The instruction format for effect and movement programs (eight-byte instructions made of two-letter words for destination, operands and operation) is defined separately in each place that reads or writes it. The colour effect, the brush effect, the movement interpreter and the test helpers each keep their own copy of the instruction size, the word values and the operation codes. These copies can drift apart, and the same letters mean different things in different interpreters. There should be one shared definition of the program format that every reader and writer uses. The colour effect's behaviour must not change.

Right now CEffect::CEffectCreateDest steps through the init program in chunks of a locally defined kInstructionBytes. It builds each 16-bit word by hand from two bytes, high byte first. The first word is read from offset 0 and the operation from hard-coded offsets 6 and 7. The results are compared against a private enum built by a local EffectWord helper: 'bc' and 'fc' for the brush and fill colours, and 'SD', 'SH', 'SC', 'SS' and 'QV' for destination, hue, no-red, saturation and dim. The brush effect and movement interpreters keep similar private tables on top of the ProgramWord helper from engine/program_words.h. The tests have yet another writer for instructions and words. The instruction layout is not tied together among these, so a change to the layout in one place would go unnoticed in the others.

I want this file to take the instruction size, the instruction layout and the word constants from the shared storage program-format header. The other interpreters and the test library writer will use the same header. The layout then has a single description, ProgramInstruction, so I read the operation at offsetof(ProgramInstruction, mOperation) and stop writing a bare 6. I read words with the shared BytesWord instead of shifting bytes myself. BytesWord still needs a look to confirm it reads high byte first, exactly as the inline expression did. Otherwise every program would decode differently.

Once everything lives in one namespace, the letter codes collide. 'SD' is the colour destination here but sine in the brush effect. 'SS' is saturation here but the sine cycle in the movement code. The shared constants therefore need names that say which interpreter they belong to: kOpColorDestination, kOpColorHue, kOpColorNoRed, kOpColorSaturation and kOpColorDim for this file, and the brush sine and cosine get their own prefix as well. This file's value words become kWordBrushColor and kWordFillColor. I prefer this to keeping each file's private enum, because the private enums are exactly the duplication I want gone. Prefixed shared names also make the collisions visible and deliberate instead of accidental.

Type is an edge case. Here the words are held as uint16_t, while the other interpreters use int16_t. All of these codes are built from ASCII letters, so they compare the same under either type, and the switch on myOperation still matches its cases. I should still check how the header declares them, so that no comparison picks up a sign-related surprise. The rest of the logic stays exactly as it is. myValue starts from the first byte. 'bc' and 'fc' substitute gEditsRave values and set mOtherFlag according to myBrush. The destination instruction sets mDestFlag and continues. An unknown operation zeroes mShiftArray. The saturation value is clamped against kColorSteps, and a dim by 0 leaves the brightness alone. A trailing partial instruction is still skipped by the loop bound.

Beyond this file, the brush effect and movement interpreters need to read through ProgramInstruction fields and shared variable counts. The test helpers that build gradients and programs should use the shared header sizes and constants instead of literals.

A test should pin down that colour programs decode the same as before. That covers a 'bc' or 'fc' value with both brush states, a destination instruction setting mDestFlag, each of the four colour operations producing the same shift array, an unknown operation zeroing the array, and a size that is not a multiple of the instruction size ignoring the tail. A separate check can confirm that the shared instruction struct is eight bytes with the operation in the last two.